When a configuration lists image files in `imgfiles`, base setup aborts with "BASE> imgfiles: images are not supported by this build." Now that the image subsystem exists, those files should be loaded during setup, so that configurations naming images run instead of failing.

In BaseSetup, a non-empty Cfg.imgfiles is cut to ImgListMax characters and split on ListSeps. If any words come out, the code calls Fatal with the "images are not supported" message. If the split yields nothing, for example a string made only of separators, it clears the string and carries on. The comment says this is a placeholder until the image subsystem is ready. That subsystem is now available, so the Fatal guard should give way to real handling.

I'll include image/imgsetup.h and pass the word list to ImgSetup. The truncation, the split and the clearing of Cfg.imgfiles stay as they are, and I'll make the vector const. Because the empty-list check goes away, ImgSetup probably needs to accept an empty vector harmlessly; I still need to confirm that. Tests should check that several separated filenames all reach ImgSetup, that a separators-only string does no harm, and that Cfg.imgfiles is empty after setup.